The tag toolbar buttons and HTML menu items that should open a fill-in dialog (for <A>, <IMG>, <TABLE>, <FORM>, HTML colours, special symbols and the rest) do nothing when clicked. The command table has only a placeholder where these commands belong. Every such button and menu item should open its dialog, and the dialog should write into whichever document window is active when it inserts. The HTML menu's "HTML symboly..." chart should stay open without blocking the documents. The toolbar's symbols chart stays modal.

The command table in this file ends with a noMenu() section that holds only a comment: tag dialogs are meant to go there, with each command id being the dialog's name from the tag tables, such as "frmHa". No rows exist there yet. The tag tables already give many toolbar buttons and HTML menu items a dialog name, so their actions have nothing to run. I want one command row per dialog name: frmHhtml, frmHbase, frmHlink and so on through frmHstyle, plus frmHtmlColor and frmHtmlSymbols. Each gets a dlg-prefixed object name, a caption and Group::Document, so it follows the same enabling rule as the other document commands.

The handlers all do the same thing, so I'll route them through a small helper, openDialog, placed next to insertAtCaret. The main design question is which document a dialog writes into. The command callback receives a frmDoc*, and capturing it would be the obvious choice. That breaks for the modeless chart, though: the user can switch windows or close that document while the chart stays open. So I'll ignore the doc argument. I'll pass TagDialogs::open a provider that asks the frame for ActiveForm() at insert time and returns its rtbText(), or nullptr if there is none. The frame is held through a QPointer, so a dialog that outlives the frame gets nullptr rather than touching a dead object. I still need to check that TagDialogs::open accepts a name, this provider, a parent and a modal flag, and that it does nothing when the provider returns nullptr.

The symbols chart needs two entries. The toolbar's chart stays modal, but the HTML menu's chart should not block the documents. The tag tables will therefore name the menu item's dialog "frmHtmlSymbolsModeless", and the tag-table test's spelled-out row for mHsymbols changes to match. In this file, "frmHtmlSymbolsModeless" becomes its own command row that opens the same "frmHtmlSymbols" window with modal set to false. That way there is still only one dialog called frmHtmlSymbols, just opened two ways. Its caption, "HTML symboly...", matches the menu text, while the modal one keeps "Speciální HTML symboly".

Parenting matters too. The dialog is parented to the frame, so it should be findable as a child of the frame by object name. Its lifetime is tied to the frame, not to a document. If the frame still exists but no document is active, the provider returns nullptr. Group::Document probably disables the commands in that case anyway, but the dialog can stay open after the last document closes, so a null target has to be handled.

The includes need "tags/tagdialogs.h" and <QPointer>. No other rows in the table change.

For tests, I'll add a case to the insertion tests that walks every QAction on the frame with a non-empty "dialog" property. For each one it checks that the action is enabled, triggers it, and finds a QDialog child named after the dialog, mapping frmHtmlSymbolsModeless to frmHtmlSymbols. The dialog must be visible and modal for everything except the modeless symbols entry. The test then closes and deletes it. It also counts at least 24 + 24 openings, one set for toolbar buttons and one for menu items, so a dialog name with no command can't pass silently. The existing test that dialog commands are enabled exactly when their dialog is built should keep passing, and it is worth rerunning against the new rows.